On large states that stream from main memory, gates controlled on qubit 2 or 3, and diagonal gates on those qubits, are slower than they should be. Such a gate reads and writes less than one full sweep of the state but can cost up to 1.5 sweeps. The memory system handles the pattern badly when every other run of one or two cache lines is skipped. These gates should cost less than a plain sweep from about 22 qubits up, on every supported instruction set. Results must stay bit-for-bit the same, and amplitudes a gate does not select must never be written.

Each instruction-set struct gives the group loops a register type and a few moves. The AVX2 and AVX-512 structs already have `store_masked`, which writes only the amplitudes whose lanes are in `Shuffle::mask` or `Shuffle::partner_mask`. `Sse2Lanes` holds one amplitude per register, so it has no lane selection at all. Its `Shuffle` is empty, and it has no `shuffle`, `store_masked` or `permute`. So far that has been fine, because with one amplitude per register every fixed qubit lies above the lanes and the plain loops skip the unwanted registers entirely.

The slow case comes from that skipping. With controls on qubits 2 and 3, the unread runs are one or two lines long, and the hardware streams that pattern poorly. The fix in the loops is to walk through those runs as if the qubits were free. The loops read every line, keep storing only to the selected registers, and leave the walked-but-unselected registers alone. That needs one more mask on every ISA, one that selects nothing, so that a register can be loaded and operated on but stored nowhere. I am adding `none` next to `mask` and `partner_mask` rather than relying on a special-case branch in the loop. That way the loop stays uniform: it chooses a mask per register and always calls `store_masked`.

For AVX2 the empty mask is an all-zero `__m256i`, built in `shuffle` next to the others. For AVX-512 it is a zero `__mmask8`. For SSE2 the masks become plain bools. `mask` and `partner_mask` default to true, because with one amplitude the selected lanes are the whole register. `none` defaults to false. `store_masked` stores only when its bool is set. `shuffle` and `permute` become no-ops, since there is no lane to swap. The SSE2 path can then go through the same masked pair loop as the wider ISAs. This is probably needed, because the walked qubits 2 and 3 lie above its lanes and it would otherwise still skip them. I also update the comment block that lists the moves so that it names `Shuffle::none` and says SSE2 masks are all or nothing.

The new inlining of the AVX-512 intrinsics into more loops may lead GCC 12 to report the undefined start register as definitely uninitialised, not just maybe. The existing pragma silences only `-Wmaybe-uninitialized`. I am adding `-Wuninitialized` inside the same push/pop and rewording the comment to match. The register is still fully overwritten, so this is only noise.

Some edge cases need care. A group can hold both a selected and a walked register. In that case the functor computes on the walked one in vain, and its result must be dropped by the `none` mask, never partially written. On AVX2 the zero mask must zero both doubles of every amplitude, which an all-zero vector does. For SSE2 the defaults must not accidentally drop a selected store, so `mask` and `partner_mask` must stay true unless something sets them otherwise. The rest of the walking logic, meaning the walked bits, the qubit threshold, the `register_groups` argument and the `pair_masked` signature, lives elsewhere. The callers of `pair_masked` still need a look to make sure every ISA's `Shuffle` is filled before use.

Tests should pin down the following. Controlled gates with controls on qubit 2, qubit 3 and both, and diagonal gates on those qubits, on states both below and at or above the walking threshold, must give results identical to a reference for each ISA, SSE2 included. Unselected amplitudes must keep their exact bit patterns, which is best checked with NaN payloads or sentinels that an unwanted write would disturb. A build with warnings treated as errors under GCC 12 should pass.